When a person clicks Change on the Status page or Re-Scan on the Site Survey page with the mouse, the button takes the focus and then disables itself. The focus ends up nowhere, so a following Escape from the keyboard closes the whole settings dialog. It should end the editing or stop the survey instead. Disabling the focused control should move the focus somewhere inside its page, so keyboard input keeps reaching that page. The Wine-hosted dialog layer needs a test proving that Escape then goes to the page and does not close the frame.

At present CStatusPage::OnChange disables kIdChange before it enables the editing controls, and CSiteSurveyPage::OnRescan disables kIdRescan right away. When either button was pressed with the mouse, it holds the focus at that moment. Disabling it leaves GetFocus with nothing useful, so Escape falls through to the frame and the dialog closes. The older tests hid this because they posted WM_COMMAND and key messages straight to the page rather than using real mouse and keyboard input.

I fix it in two layers. In the page handlers, if FocusedControl is the button, I first move the focus to the natural next place: kIdMode for Change, kIdList for Re-Scan. Only then do I disable the button, so the editing controls are already enabled when the focus lands on them. The items layer also needs a general rule: disabling a control that has the focus hands the focus to the next tab stop in its page, or to the page window itself when no tab stop is left. That covers the cases I don't fix by hand, such as Submit or SSID being disabled. The general rule alone could pick a surprising target, so the explicit moves in the handlers stay.

The new Wine test pins the general rule with two cases. On the Status page, disabling a focused 1018 should move the focus to 1019. On the Site Survey page, 1033 is disabled first, then the focused 1034 is disabled; the focus should fall to the page itself, with GetFocus equal to the page handle. In both cases an Escape, posted to whatever has the focus, must log only "page cancel" on the page, leave the dialog's own log empty, and let DoModal end with 2 from our own EndDialog. The surveybench tool and the Wine page tests move to MouseClick and PressKeyInput so they go through the real path. I also guard OnSubmit against its window going away while the message box is up.